Splitting and trimming search text on white space is slower than it should be. Our input is mostly plain ASCII, yet every single byte is fully UTF-8 decoded and then checked against the Unicode White_Space property. These helpers run on every query, so the cost adds up. Ordinary ASCII text should be handled cheaply, and the results must not change in any case: non-ASCII spaces, ill-formed bytes, and every ASCII character must still be treated exactly as before. Separately, the existing "does this text contain a letter" check should be usable from outside this file.

Today `trim_white_space`, `split_white_space`, `split_at_first_white_space` and `split_at_last_white_space` all share one loop shape. At each position they call `utf8::decode_step`, then `is_white_space_step`, which treats a step as white space only if it is valid and `norm::is_white_space` holds for the decoded scalar. That is right, but it is a full decode plus a property lookup for every character. In the German query text these helpers handle, nearly every byte is ASCII and needs neither.

The fix is a per-position read that gives back both the character's byte length and whether it is white space. A byte below 0x80 is a complete one-byte character. Its White_Space answer is fixed: TAB through CR (0x09–0x0D) and SPACE, and nothing else in ASCII. Any other byte goes down the existing path, `decode_step` followed by the validity and property check, so it behaves exactly as it does now. I'll return a small struct with `length` and `white_space`. All four loops only need those two facts, which lets each one drop its `utf8::Step` and read more plainly.

I could have made `norm::is_white_space` quicker, or put a lookup table in it. But the saving here comes mostly from skipping the decode, not only the property check, and `norm` is a separate layer I'd rather leave alone for this. A 128-entry table would also work, but for six characters three comparisons are simpler and just as clear. The real risk is hard-coding a property list that could disagree with `norm`. So the test should check, for every scalar from 0 to 0x7F, that a one-character string splits into no words exactly when `norm::is_white_space` is true for it. That pins the shortcut to the source of truth. The test file will then need the `norm/char_class.h` include.

On edge cases: U+0085 NEXT LINE and U+00A0 NO-BREAK SPACE are above 0x7F. They never take the shortcut, so they are still classified by `norm`. Ill-formed bytes are all at least 0x80, so they still reach `decode_step`. They keep its step length and still count as part of a word, never as white space. The existing case with a lone `\xC3` and `x\xA0` should keep passing unchanged. Index arithmetic in the loops also stays the same: the position advances by the length returned, which for ASCII is 1, the same as `decode_step` would give.

The second part is visibility. `contains_letter` currently sits inside the anonymous namespace, so nothing outside this file can call it. I'll close the anonymous namespace just after `is_range_of` instead, which keeps `is_range_of` and the separator-splitting helpers private while `contains_letter` becomes a real function. I'll also declare it in the header with a one-line comment saying it answers whether some character has the Alphabetic property. Another part of the query code probably wants this check rather than reaching into `norm` itself. Any such caller still needs a look to make sure it includes the header.

After this, `is_white_space_step` has no users and goes away. `contains_letter` itself I leave as it is, still decoding every character. Only the white-space loops get the ASCII shortcut.